When `sandbox-smoke-test` is given a kernel or rootfs path that does not exist, it goes on and launches firecracker anyway. The user then gets a confusing failure from later in the run. The command should check its inputs first and fail with a clear message that names the missing file.

The end-to-end smoke test checks the missing-firecracker case by passing the placeholder paths "k" and "r" for `--kernel` and `--rootfs`. It then expects exit code 1 and an error ending in "smoke-test failed: spawn firecracker: No such file or directory (os error 2)". That only works because nothing looks at the kernel and rootfs before the spawn. Once the command checks that those paths exist up front, the placeholders will trip that check first, and this case will no longer reach the spawn error it is meant to pin.

I'm keeping the intent of the case and giving it real inputs instead of loosening the expected message. The kernel becomes `dir / "vmlinux"` and the rootfs becomes the `rootfs` path. Both are probably already created earlier in this test for the successful run, which I still need to confirm. The missing firecracker binary then stays the only fault, and the existing assertion stays exact. Missing-kernel and missing-rootfs cases also need their own tests, each asserting that the error names the specific file.